In the MDF-e closure (encerramento) dialog, the "Data e Hora de emissão" field can be too narrow to show a full date and time such as dd/mm/yyyy hh:nn:ss. The field should always be wide enough to show the whole value, so users can read and check it without scrolling inside the box.

The TfrmMDFEencerramento constructor builds edtDATA_HORA through the `campo` helper. It fills the field with dados.dataHora formatted as "dd/mm/yyyy hh:nn:ss", or with an empty string when the date is null. Nothing sets a width on it, so the form layout decides how wide it is. That width can be shorter than the full timestamp, which then gets clipped. The same problem shows up for the 44-digit access key in EntradaChaveAcesso and for the date-time and key columns in the MDF-e grid. The access key is being fixed with the shared helper in ui/LarguraCampo.h, so I call ui::LarguraMinimaParaTexto here as well rather than hard-coding a pixel width.

The sample text is "00/00/0000 00:00:00", the same string the grid uses for its date-time column. Zeros are probably a fair widest case for digits in most fonts. The width should not depend on the real content, because an empty field for a null date still needs the room. A test should check that edtDATA_HORA's minimum width is at least the font-metric width of that sample. It should hold both when the value is null and when it is set.